The simulator cannot stand in for the exchange when testing the report program's XML documents, Excel workbooks or client page. It does not answer the queries and procedures they send. The treasury and pension-fund deal and order registers get no reply, and neither does the per-trader document numbering. The workbook layout, report-id lookup, rows and the "trading not closed" answer are missing too, as is the old client register with its country list on the trade-server port. I want the simulator to answer all of these the way the exchange does, so those screens can be run end to end.

Today registerDocumentStatements registers the report catalogue and the statements the demo templates issue, and nothing more. The treasury template's register query against doc_xml_trd is not registered, and neither is its order counterpart against doc_xml_ord. The same goes for "execute procedure ins_docid_tokazna(?, ?, ?) ", the workbook procedures r_get_xls_header and r_get_reportid, and the doc_xls_rows and doc_xls_error selects. A program that sends any of them gets nothing useful back. The statement keys have to match the text the templates and the program send, character for character. That includes the newline before "from" and the trailing space after the procedure call.

I'll keep these in a separate registerXmlDocumentStatements, declared ahead of registerDocumentStatements and called at its end, so the existing function doesn't swell further. The two register queries differ only in table and column list. So a single registerRows helper builds the handler for both, and the two sets of SqlColumn specs describe the Informix types and widths. I use handlers rather than a plain add because the rows must be restricted. mayReadPart on the part-id argument refuses a foreign participant with notYours. The SQLite query then keeps rows where part_id equals the argument, or returns every participant's rows when the argument is kExchangePart. The instrument argument is trimmed because Informix char values arrive padded.

insDocId takes several steps, which is the reason it needs a handler. It first checks with sameId that the trader argument is the session's trader. It inserts the list's row in doc_docids if none exists, then reads the refused flag. A refused list answers -1 with "-". Otherwise it increments last_id, stores the date argument through sqliteBindValue into last_date, and answers the new number with "+". I register it with the two trailing true flags that addHandler takes. What exactly those flags mean for a procedure that writes still needs a look before I rely on them.

The workbook header can be a plain add that maps a CAST report id onto doc_xls_header ordered by seq. r_get_reportid looks up the lowest positive report_id for a file name in doc_reports and answers 0 when there is none, never an empty set. The rows select goes through mayReadPart like the registers. The error select always returns one row, with code -746 and the message that the report cannot be built because trading is not closed. That lets the program's error path be exercised. The doc_xml_*, doc_xls_* and doc_docids tables still need a look to make sure they exist in the simulator's schema.

Separately, the report program's client page reads the old client register on the trade-server connection. registerTradePortClientStatements calls registerClientStatements and adds clients::sql::Countries over country_codes ordered by country_name. That needs the clients SQL header and the sim client statements header, and a declaration beside registerDocumentStatements in the header. The demo templates change alongside: the old day-deals template becomes deals_day and a new kazna_trd takes its name. So the catalogue tree now starts with "Excel" and "Документы XML", and the existing end-to-end expectations move accordingly.

Tests should pin down several behaviours. A participant sees only its own register rows and the exchange part sees all of them. Another participant's part id is refused. Document numbers rise by one per call and per trader, and a refused list answers -1 and "-". An unknown report file yields id 0. The error select yields the -746 row. On the trade port, the countries come back sorted by name.